The TGA reader tests build every case in C++: a long data function calls MakeTga with its positional arguments and chops bytes by hand. Adding or checking a case means editing and rebuilding the test, and the rows are hard to read next to each other. Other view3d tests, such as the picture test, already keep their cases in table files. I want the TGA read cases held the same way, covering the same cases with the same expected errors and pixels, so they can be reviewed and extended without touching the code. The QFETCH blocks in these tests should also be compacted.

Today readTga_data declares three columns: the raw bytes, the expected error text and the expected top-down pixels. It builds ten rows by calling MakeTga with the image type, bit depth, size, descriptor and pixel list, plus an optional id length and colour-map length. Some rows then cut the bytes: one chops the last byte, one keeps only the first 30 bytes, and the header case is simply 17 zero bytes. readTga runs TOpenGLQelPanel::ReadTGA, compares the error string, expects a 2 × 2 image on success and a null size on failure, and checks each listed pixel.

Rows stored as data cannot hold a QByteArray produced by code, so the test has to rebuild the bytes from plain fields. I plan a list of ints, tga, for the MakeTga arguments in order: type, bits, width, height, descriptor, then the id and colour-map lengths when needed. tga.value(5) and tga.value(6) give 0 when the list is shorter, which matches the old defaults. The pixel list becomes its own column. A single int, cut, covers both trims: a positive value keeps that many leading bytes, and zero or a negative value drops -cut bytes from the end. Zero leaves the bytes whole, so rows that need no trimming just use 0. The last two columns, error and topDown, keep their old meaning.

The header row is the awkward one, because it never came from MakeTga. It can probably be written as any small image cut to 17 bytes, which has the same length. Whether ReadTGA then gives the same "file too short for a TGA header" message only depends on that length, but I want to check this against the reader and not assume it. The colour-map row cut to 30 bytes and the one-pixel-short row fit the cut field directly. The huge-size row keeps one red pixel and no cut. The empty row has width 0 and no pixels. Error strings move into the table as they are, including the long run-length message. The expected pixels for the 24-bit rows have to stay the opaque form of the alpha colour, while the 32-bit top-down row keeps the alpha.

I choose this over keeping a few rows in code, or adding a raw-hex bytes column. Mixing code rows and table rows in one data function would split the cases. Hex bytes would hide the meaning that the MakeTga fields make plain. The picture test already loads view3d/pictures.table through AddTableRows, so following that keeps the suite uniform.

Beyond this file, the tga-reads.table file has to be written with those five columns. AddTableRows probably has to parse QList<int> and QList<QRgb> columns, and an int cut that can be negative. I still need to look at which types it supports and how it spells colours such as qRgba(10, 20, 30, 40). While I'm here, I'm folding the QFETCH runs in failedContextRaisesErrorOnly and pfdFlagsKeepGdiOrDoubleBuffer onto single lines, as in the picture test. That changes nothing about what they do.

The test should still pin down the same ten outcomes: bottom-up 24-bit order, top-down 32-bit with alpha, right-to-left order, skipped id and colour-map fields, each truncation case, the unsupported run-length type, the empty image and the short header. Each must give exactly the same error text and pixels as before. I also want one row with a negative cut and one with a positive cut, so both trim paths in readTga are used.